A suspended race still counts decoder passages: laps keep piling up while it is paused. A passage recorded before the race's own start, on a decoder clock already running for another race, also yields a lap of almost 24 hours. Neither should count.

Today EnregistrerPassage returns an empty string only when the race is not running (`!course.enCours()`). Everything else that matches the code goes on to be recorded. A race suspended through its button, whose caption then reads "Reprise", is still `enCours`, so its passages get counted. With a negative offset, subtracting the offset from a passage time that is smaller than that offset wraps around to a lap of almost a day. That happens when the decoder clock was started for another race.

I'll extend the early return to cover a suspended race, reusing the same empty result the callers already treat as "not counting". For the early passage I'll return "Oui" without touching the time: it is this rider, but no lap is counted. The comment in the header has to describe the suspended case too. A test should check that a suspended race returns empty, and that a passage timed before the negative offset returns "Oui" with tempsPassage left unchanged.